The test helpers can press, release and type keys on a control, but they cannot turn the mouse wheel over it. So nothing checks how a control reacts to scrolling, with or without modifier keys held. A wheel helper is wanted that works the same way the existing input helpers do.

The helpers here send input to the window rather than to the widget. `release` calls `QTest::mouseRelease` on `windowOf(control)`, with the point converted through `at(control, pos)`, and keys go to whichever control has the focus. QTest has no wheel function in the style of mouseRelease, so I build a `QWheelEvent` myself and send it with `QCoreApplication::sendEvent` to the same window. That way it is routed the way a real scroll would be. The event needs a global position, which I get by mapping the local point with `mapToGlobal` on the window. Pixel delta stays zero and the angle goes in the vertical component of angleDelta. Phase is NoScrollPhase, inverted is false, and no button is held.

The angle is in eighths of a degree, so one notch is 120, and a positive value means away from the user. I will say that in a comment so tests pass real notch values. Modifiers default to none, but a caller can give Ctrl or Shift to drive modified scrolling. A test using this should check that one notch changes the control by a single step, that the opposite sign reverses it, and probably that a modifier changes the step size.